When inserting a new entry into the hash-consing table, a failed allocation can leave the table in an inconsistent state. Make insertion so that if allocating the new entry fails, the table is left exactly as it was, with no partial entry and no half-finished growth.

Today the insert path looks for a match in the bucket and, on a miss, allocates a block of kLinkWords + 1 + countWord + dataWords words, writes the header, count and data, links it at the head of buckets_[bucket] and bumps entryCount_. Only then does it check mayGrow_ and (mask_ >> growthShift_) < entryCount_ and call grow(). If the allocation succeeds but grow() then fails, the entry is already linked and counted while the table is mid-resize. A throw from grow() can't be caught between those steps, so the order is the problem.

I'll move the growth check ahead of the allocation, testing against entryCount_ + 1 so the threshold matches the old post-increment check. Since grow() changes mask_, the bucket index has to be recomputed as hash & mask_ afterwards. Then the allocation is the last thing that can fail before the link. The sibling table with the same insert pattern needs the identical reordering. A test should verify that growth still triggers at the same entry count, that entries land in the right bucket after a resize, and that a forced allocation failure leaves entryCount_ and lookups unchanged.